A few lines in the NFCe sending and querying code do not match the project's formatting rules. Some run past the column limit, and others are wrapped even though they would fit on one line. I want these reformatted to the project style with no change in behaviour, so that formatting checks and later reviews show only real changes.

In TAgendadorEnvio::TratarTipo, one line does two things. It tests whether the lookup found no ID and whether dm_->TiposNfce.RESERVA_ABANDONADA is set, and if so it assigns the result of dm_->RetornaProximoID_ReservaAbandonada() to id. That line is longer than the project's column limit. I will break it after the condition and put the assignment on the next line, indented as the body of the if. I will not add braces, because the surrounding early returns in this function are written as one-line ifs without them. The condition, the assignment and the following check that id <= 0 returns false all stay exactly as they are. I only need to confirm that the next comment and if statement stay outside the new body.

In the other files, the same pass wraps lines that run too long and joins lines that now fit. Examples are the GravaRetornoSEFAZ_ERRO call, the Historico call, and the indPag, orig and MsgErroPreenchimentoVEVu assignments. No tokens change anywhere. Nothing new needs a test. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.